Today a program started from the test lab, whether directly or inside a host's namespace, can only inherit its parent's standard error or send it into its output pipe. Tests need to keep a child's errors apart in a file so they can read them afterwards without mixing them into the output lines they parse.

Right now Spawn starts argv[0] through PATH with its output in a pipe. With bWithErrors set, stderr is dup'ed into that same pipe. Otherwise stderr is inherited. Lab::Spawn does the same after prefixing "ip netns exec" and the namespace name. A test that wants a child's diagnostics, such as log lines, either gets them mixed into the lines it reads with ReadLine or loses them to the terminal. I don't want to widen Spawn's signature with another defaulted parameter, because the existing callers and their bool would get confusing. So I'm adding a separate SpawnErrorsTo, plus a Lab member that wraps it the same way Lab::Spawn does.

In the implementation, StartProgram gets an nErrors descriptor that it dup2's onto STDERR_FILENO. The pipe logic moves into a shared helper. The file is opened write-only with create and truncate, and with O_CLOEXEC so no other child keeps it open. The parent closes it whether the spawn succeeds or throws. If the open fails, the error should name the path. A test should check that the file is created, or emptied if it already exists, and that it receives the child's stderr while the pipe still carries only stdout.